Printing a series graph produces pages in whatever orientation the printer happens to be set to, which is usually portrait. The series graph is wide, so on a portrait page it is squeezed and hard to read. Series graphs should always come out in landscape, with both copies after the note. List graphs should keep following the orientation chosen in the printer settings; a user who picks portrait should still get portrait. The printing tests currently check page counts and text but not orientation, so they need to cover this too.

The graph printing tests render to PDF files and inspect them with small helpers. pdfPages reads the page count and pdfText pulls the text, but nothing looks at page geometry, so a series graph printed in portrait passes today. I need a helper that reads the first "Page size:" line from pdfinfo's output, takes the text after the first 10 characters, simplifies it, and splits on spaces. That gives width, "x", height, so a landscape page is one where the first number is larger than the third. pdfPages probably already depends on pdfinfo, so this adds no new tool. Using Qt's PDF module or poppler bindings would mean more dependencies for one comparison.

There are edge cases. If pdfinfo is missing or prints nothing, the helper returns false. That makes the series check fail, which is correct, but the list check would pass without testing anything. The page-count assertion next to it should still fail in that case, since pdfPages presumably returns -1. A square page also counts as not landscape, and a line with fewer than three parts returns false instead of indexing past the end. The 20000 ms wait matches the budget an external tool call should get.

On the production side, the series print path has to set landscape on the printer before painting. The list path should leave the orientation alone. currentPrinter() looks like shared state across tests, so once a series print forces landscape, a later list test could inherit it and fail depending on test order. For that reason the list test should set QPageLayout::Portrait explicitly and then assert the PDF is not landscape. That shows list printing respects the configured orientation instead of forcing one. The series test should assert landscape alongside its existing checks: two pages and the note text.